A banner picture whose server sends it a byte now and then never runs into the no-data limit, so it keeps its download slot indefinitely. When enough such pictures fill every parallel slot, the good pictures queued behind them never download and the carousel stays empty. Each picture download should be given up after a total time, so that the rest still arrive and are shown.

As far as I can tell, the feed's only guard on a picture download is the stall timeout. It fires when no data arrives for a while, and each trickled byte resets it. A picture that keeps dripping therefore holds one of the BannerFeed::kMaxParallelDownloads slots with no end. Shortening the stall timeout is no fix, because it would also cut off pictures that arrive slowly but steadily. So I am adding a separate limit on each picture's whole download time next to the stall one, and a setter so tests can shorten it. A picture that runs past this limit has to be aborted and dropped. Nothing partial should land in the cache or in freshBanners, and its slot has to go to the next queued picture so the answer still completes.

The test fills every slot with dripping pictures. Downloads start from the end of the feed, so the drippers go at the end and the two good pictures at the front. I set the stall timeout to 5000 ms and the picture time limit to 500 ms, so only the new limit can end the drips. The test then checks that exactly a and b are shown in order, that there are two fresh banners, and that the cache holds only their files.